The libsecret-backed secret store gets reads and writes wrong when the keyring holds more than one item for the same account. A write can leave an older item beside the new one, and the read-back check may pass or fail depending on which one the keyring returns. A read may also report a locked keyring as a missing item, or never unlock at all. I want a read to return the right value and the synchronizable flag every time. After a successful write, only the new value should be left. A locked keyring must read as unavailable, never as not found. Otherwise the ledger key can be lost or silently replaced.

Today `read` takes three passes. First it asks `secret_password_lookupv_binary_sync` for a synchronizable item, then for any item. If neither gives a secret, it calls `anyItem`, which searches with `SECRET_SEARCH_ALL` without unlocking, only to tell "locked" from "absent". `write` stores with `secret_password_storev_binary_sync` under `Sync::True` and then looks up that kind again to compare the bytes. The comment in `store` assumes an item with the same attributes gets replaced, not duplicated.

That assumption is where it breaks. Some keyrings keep the earlier item next to the new one. When they do, a lookup returns one of them in no set order, so the read-back in `write` can see the stale value, and later reads can flip between values. Nothing in the lookup path asks the keyring to unlock either. So a locked collection surfaces as "some item exists but nothing readable", which is only caught by the extra search.

I would stop relying on the password convenience API for reads. Instead I want one search over the account with `Sync::Any`, run through an opened `SecretService` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That single pass unlocks where the keyring allows and loads every secret. For each item I also need the `synchronizable` attribute and `secret_item_get_modified`. Items whose secret is still null after the search count as locked. Selection then becomes deterministic: a synchronizable item beats a local one, and within one kind the newest modification time wins. If nothing is readable but locked items remain, the result is `Unavailable`. Only an empty match is `NotFound`. A failure to get the service or to search is `Unavailable` too. I considered keeping the two lookups and adding dedup. But each lookup returns only one item, so they cannot see duplicates at all.

For `write`, storing is still done through the existing `store`. Afterwards I walk the synchronizable items of the account and delete every item whose secret is not the bytes just written. An item whose secret could not be loaded counts as different and is deleted too. If the keyring cannot be reached, or any delete reports failure, the write fails. The read-back then goes through the same selection logic as `read`. It has to come back ok, synchronizable and byte-equal. Because `read` takes the mutex, I split out `readLocked` so `write` can reuse it while already holding the lock. That needs a private declaration in the header.

Resource handling needs care. The service reference, the item list and the attribute table all need releasing on every path. Small holders with destructors keep the early returns clean, as `ErrorHolder` already does for `GError`. When comparing against `keep`, `fromRawData` avoids copying the secret. `writeNonSynchronizable` and `clear` keep their current form. Whether a non-synchronizable write can leave duplicates of its own kind still needs a look, but with the synchronizable-first rule a stale local item cannot shadow a synced one.

Tests should run against a real keyring under a unique service name, and serialised with a file lock so parallel test binaries do not fight over the Secret Service. They should pin these points down. A value written through `LibsecretSecretStore` reads back as the same bytes and synchronizable. A second write leaves only the new value readable. After `remove`, a read reports `NotFound`. A round trip of the ledger through `EncryptedFilePersistence` with the real keyring loads the same encoded data and leaves nothing behind after `deleteAllData`.